The g key's fourth root currently exists only as a private-use codepoint, and the charts draw it as hand-built strokes. It should be the standard character 龶, rendered from the font like every other root. Roots should also be drawable from strings, and their outlines should be available, not only painted.

Today drawRoot takes a char16_t and checks it against wubi::kUnnamedRoot (0xE82B). When it matches, it swaps in unnamedRootPath, three stroked bars and a stem. That root also gets its own upper scale limit, em, where every other root is capped at 1.5. Since 龶 is a real character that CJK fonts carry, this special case is no longer needed. I'll put 龶 in the g row of kKeyTable and drop kUnnamedRoot along with the stroke path. ChartStyle will then stop including WubiKeys.h, and every root goes through addText and the same 0.8 to 1.5 scale bound.

I'll split the geometry into rootPath(font, box, root), which returns the placed outline, or an empty path when there is no ink. drawRoot becomes a thin wrapper that fills it. Both take a QString, so the callers wrap namedRoot in QString(QChar(...)) and pass QString(roots[i]). The chart test switches to QString(root). The key-table test should now check for 龶 where it used to check for the private-use character.